When I open a saved log and run the range check, it checks every reading in the log against the ranges the log ends with. If the gear ranges were written partway through the run, the readings from before the write were driven with different ranges. They show up as misfits that say nothing about the current ranges. The check on an opened log should only use readings from the last real change of ranges onward, and it should say plainly from what time it starts and why. The live view should keep checking everything, with no such note.

Right now `OpenLog` walks the log's markers and keeps overwriting `logRanges_` each time `ParseRangesEvent` succeeds, so the log's last ranges win. `btnCheckRangesClick` then feeds every sample of `Shown()` into `TGearRangeCheck`, from index 0 to the end. Nothing records where the ranges changed, so readings from before a write are judged against ranges they never ran under. The recorder side makes this worse: `TransferFinished` only logs a ranges marker after a read. A write leaves no ranges marker, so the log cannot even tell when the model's ranges went into the controller. A write puts the model's ranges into the controller just as a read brings them in, so both should emit the ranges event. The test that lists the marker sequence has to expect a ranges line after "settings written to ECU" as well.

In `OpenLog` I'll parse each ranges event into a local list. If one was already seen and it differs from the current `logRanges_`, I'll record the marker's time in a new optional `logRangesFromMs_`. Then I adopt the new list. Reading or writing the same ranges again must not count as a change. Otherwise a routine read-back after a write would push the start later for no reason. I'll compare them through `FormatRangesEvent` instead of writing a dedicated equality, because the canonical text is what the log stores anyway. The first ranges event is not a change, since there's nothing known before it. `logRangesFromMs_` is reset on open and in `btnLiveClick`.

In the check, when showing a log that has a change point, I'll start the loop at `shown.LowerBound(ms)` rather than at 0. I'll also show a plain-text label above the table that names the time, formatted with `stripchart::TickLabel` on the chart's scale. The label is hidden whenever the condition doesn't hold, including after going back to live. I'll set its visibility on every click so a stale note never lingers. The header needs `<optional>`, the new member, and the public `lblCheckFrom` pointer so tests can reach it.

The logged-run test should drive a fixed clock and feed a few fifth-gear readings under the old ranges. Then it sets ranges and writes at 5.9 s, and reads the same ranges back at 7.1 s, which must not move the start. After the run, the check on the opened log should show the label starting "Readings from 0:05 on". The existing table rows should be unchanged, which shows the earlier fifth-gear readings were left out. The label should be hidden again after `btnLiveClick`.